When decoded files are moved out of the scratch folder, the accompanying _Dec.log file is moved along unchanged. Its contents still point at the scratch folder, which is emptied and meaningless to the user, so the log misleads anyone trying to find the produced files. The log the user receives should name the actual destination paths. As today, it should replace any existing log there even without the force setting.

Right now the loop that empties the scratch folder treats a name ending in "_Dec.log" only as a reason to force the overwrite: it calls move with settings_.force || log and copies the file byte for byte. The reader writes that log while working in the scratch folder, so every path inside it starts with scratch plus a backslash. The destination, though, is folder + name, meaning folder already carries its trailing separator. Moving the file cannot fix this; the text has to be rewritten. So for logs I plan to read the whole file through Fl_Open/Fl_Read as UTF-16, taking count / 2 characters per read. Then I replace every occurrence of scratch + u"\\" with folder, advancing past each replacement so a folder that contains the scratch prefix cannot loop. After that I write the result to the destination and delete the scratch copy.

To keep the old always-overwrite behaviour I delete any existing destination log before writing, whatever settings_.force says. Other files still go through move with settings_.force and can still fail the whole step. A log problem is only about reporting, so it should not abort the operation, and this helper returns nothing. The edge cases still deserve a look. If the read fails, an empty log gets written. A trailing odd byte is dropped. A failed write still removes the scratch log. A test should show that a log holding scratch paths arrives with destination paths, that an existing log is replaced without force, and that the scratch log is gone afterwards.